The "Contrast" control currently stretches the surface's colours about the noise's mean colour. When the advected texture has drifted away from that mean, raising contrast pushes the whole picture toward white or black instead of sharpening it. The stretch should instead pivot on the mean colour the surface actually shows in the current frame. It should fall back to the noise mean when the surface covers no pixels. At a contrast of 1.0 it should do no extra work.

Right now the stretch_contrast pass hands StretchContrast the noise_mean from the noise state as its pivot. That is only the colour the advected image tends toward. The shown frame can sit well off it, because of lighting or drift, and then scaling distances from the wrong pivot shifts the whole surface bright or dark. The honest pivot is the frame's own surface mean. So after the capture I read back the panel's RGB and depth with glReadPixels. I average the pixels whose depth is below the cleared 1, which leaves the background out.

I keep the averaging in a pure helper next to NoiseMeanColour, SurfaceMeanColour, so it can be unit-tested without GL. The GL wrapper sets GL_PACK_ALIGNMENT to 1 for tight RGB rows and then restores the previous value. It keeps its buffers static between frames, which assumes a single drawing thread. Readback costs a lot, so the pass returns early when the factor is exactly 1. A zero or negative panel size, or a frame with no surface pixels, returns the noise mean as the fallback. Tests should check that only pixels with depth below 1 count, and that the fallback stands when none do. The GL test should check that the read-back mean of a flat-coloured surface matches that colour.